Function and test bodies across the codebase open their brace on the same line as the signature. That clashes with the brace style we want for function definitions. Put the opening brace of every function body and test body on its own line, so the code reads consistently and automatic formatting stops fighting hand edits.

This file holds the IniFile tests. Today readsCp1250AndWritesBackKeepingOtherSections and missingFileReadsAsEmpty each open their body with a brace on the TEST line. Nearby sources use the same form: the IniFile implementation, the Cp1250, SqlLiteral and WorkTable tests, and helpers such as runCli and inspectThen. The wanted rule is narrow. Only function definitions, including the bodies that gtest's TEST and TEST_F macros expand to, move their opening brace to the next line. Control blocks, struct definitions and lambdas keep their braces where they are. An empty constructor body like IniFile's becomes an empty braced block on two lines.

This is a layout change only. No statement, expectation or string literal changes, including the CRLF-laden expected file contents. The formatter configuration probably needs a look so it stays in line with this. No new test is needed. The existing IniFile tests should still build and pass unchanged, and that confirms behaviour is untouched.